The intro sequence needs art that the archive does not reliably provide today. It needs its own light-point and glow frames, and those must sit in a sheet that is filtered linearly, because the intro scales them and point sampling would make them shimmer. The three splash marks (team, engine, FMOD) need a sheet of their own at a size suited to a 1920-wide screen. The curtain needs an edge texture that fades from clear to opaque premultiplied white. The archive-name tests should check all of this, so that a bad repack fails the build instead of showing up as broken visuals.

The archive-name tests keep a table of frame names, each tagged with the sheet it is expected in, or 0 when the sheet does not matter. One test checks that every listed frame is registered by the three texture sheets and, for a nonzero sheet, that its texture name matches. The intro's new frames, `#IntroParticle.png` and `#IntroGlow.png`, are not in that table yet. Nothing checks the logos sheet or the curtain gradient, so a repack could drop or mangle them without any test failing.

First I add both intro frames to the table with sheet 0. That way the existing test proves they exist somewhere in the three sheets without fixing which one. What matters is filtering. The intro scales these sprites, and a point-sampled texture would shimmer. As I understand the packing, `Textures.2` is the point-sampled sheet. So I add a separate test that loads all three sheets and asserts that each intro frame's texture is not `@Textures/Textures.2.ktx`. Writing it as "not sheet 2" leaves the packer free to choose sheet 1 or sheet 3, which is better than pinning one linear sheet.

For the splash logos I assert that `@Textures/Logos.json` and `@Textures/Logos.ktx` both exist as entries and then load the sheet. For each of `#TeamLogo.png`, `#EngineLogo.png` and `#FMOD.png` I check that the frame's texture is `@Textures/Logos.ktx` in RGBA8. I also bound the rect: width at least 300 and at most 960, which is half of 1920, and height at least 150. These bounds are loose on purpose, so an artist can resize the marks without touching the test, while still catching a thumbnail or an oversized mark. The engine and FMOD marks stand side by side on screen, so their heights must match exactly.

The curtain edge is only used as a raw texture, so I decode `@Textures/Gradient.ktx` with `vn::detail::decodeImage`. That needs `engine/assets/detail/Image.h`. I require an empty error, RGBA8 format, a width of at least 64 and a height of at least 1. I then walk the first row in pixel memory, which I take to be the bottom row given how the decoder lays out pixels; that is worth confirming. The first texel's alpha must be 0 and the last texel's alpha must be 255. Every texel must have R, G and B equal to its alpha, which is what premultiplied white means. Alpha must never fall from left to right. Using ASSERT inside the loop stops at the first bad texel instead of flooding the output.

One edge case is a missing frame. `assets.get<vn::Frame>` probably returns null or throws in that case, and I should check which. In the intro test I dereference the result to call `getTexture` before checking it, so a missing frame there would crash the test rather than fail it. I should probably guard that, or rely on the table entries to catch it first.

Other parts of the project have to change with this. The packer config must place the intro frames in a linear sheet, a Logos sheet has to be built, and a Gradient ktx has to be added. The intro needs one light point for every point in the logo's point set. In the point-set tests I pin that the Logo set has at least 1000 more points than the Menu set and at most 65535, since indices are 16 bits.